The main window has several gaps. Its year box stops at 2019, so you cannot enter a child born recently or a baby still expected. The last entry under 造命 → 八字与姓名 has a typo: "择日生子（紧参考）" should read "仅参考". "打开记录..." only reads GBK text, so a record saved as UTF-8, with or without a byte-order mark, shows garbled. The open dialog should start in the user's Documents folder when there is one, and in the home folder otherwise. The print and save entries still do nothing and should behave like the other report windows.

The main window test still asserts the old behaviour. It expects the SYear combo to hold 120 items, from "1900" to "2019", with "1980" preselected. It expects the baby-naming submenu to end with the misspelt "择日生子（紧参考）". One test exists only to prove that 打印, 保存 and the four 系统 entries (保存测算, 另存测算, 打印设置..., 打印结果) leave the pane alone, request nothing and show nothing. All three expectations are going away. The year box will run from 1900 to 2100, which makes 201 items, and keep 1980 as its default. The label becomes "仅参考". The 系统 entries get real handlers: CmdSave, CmdPageSetup and CmdPrint.

The year limit is the real gap. Parents naming an expected child need the current year and the years after it, and 2019 is already in the past. I will raise the upper bound well ahead rather than tie it to today's date, because the combo is built once and a fixed list is easier to pin in a test. That brings up a case the report must handle: a birth year later than the current year. The bazi report should print 年龄：0岁 for such years rather than a negative age. The report tests cover that separately, so the window test only has to check the range.

The test that "print and save do nothing" has to go, because it now asserts something false. For print I will rely on the shared printing path already tested through the name window's print, which goes through the print dialog to a PDF. I will not duplicate that here, and the main window's own print and save probably still deserve a later look. In its place I want tests for the two visible behaviours of the open command.

Opening records is where encoding matters. The pane is GBK, and files written by the name window's save are GBK with CR LF. Files edited elsewhere are often UTF-8, sometimes with a BOM and bare LF. The open command should pass the bytes through RecordLines. That function strips a BOM, accepts the text as UTF-8 only if IsValidUtf8 holds, and otherwise treats it as GBK. A strict validity check is what lets GBK files fall through correctly: it rejects overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. A character GBK lacks becomes "?". The main window test writes three files for the same record: GBK with CR LF, UTF-8 with LF and a trailing newline, and UTF-8 with a BOM and CR LF. For each, it sets the fake dialog's openChoice, chooses 打开记录..., and expects RzMemo1 to read exactly "张三\n测算". The GBK bytes come from plain literals, which are probably GBK in this source, while U() produces UTF-8.

The dialog's start folder gets its own test through DefaultRecordFolder. It should return the Documents folder under the home directory when that folder exists, and the home directory otherwise. The test points HOME at a fake home in the temporary directory. It also points XDG_CONFIG_HOME at an empty config inside it, so the real user's folder settings cannot redirect Documents. It checks the home fallback first, then creates Documents and checks again.

Restoring the environment is the fragile edge. HOME goes back to its saved value. XDG_CONFIG_HOME is unset if it was null before and restored otherwise, so later tests in the same process see the real setup. The rest of the test file stays as it is, including the check that error boxes appear and cancels stay silent.